The notification bus guards its state with Qt's mutex and wait conditions. A thread checker cannot see through those, so a race-checking build either misses real races on the bus's state or reports false ones around hand-overs and Close. I want the bus to hold up under such a checker with no change in behaviour. Register, Broadcast, the delayed and queued paths, Withdraw, hand-overs, Close and the wait for a thread to end must all keep working the same way. This matters because the bus is crossed by several threads.

The bus keeps all its shared state behind one lock, `m_lock`, a mutable QMutex. It uses two QWaitConditions. `m_handOverPosted` wakes a thread waiting in `waitForThread`. `m_handOverFinished` releases a caller blocked in `handOver`. Every method takes the lock with QMutexLocker for a short scope. The header comment promises that the lock is never held while a listener runs, and `dispatch` and `serveHandOvers` follow that: they copy what they need under the lock, release it, and then call out. The locking design is sound. The trouble is the primitives. A thread checker understands the standard mutex and condition variable, but Qt's versions look opaque to it. So the happens-before edges through `m_lock` and the two conditions are invisible, and a checked build can't be trusted on this class.

The fix I want is to swap the primitives and keep the shape. `m_lock` becomes a `std::mutex`, still mutable so the const `isClosed` and `postedWakeUps` can lock it. The two conditions become `std::condition_variable`, which needs a `std::unique_lock<std::mutex>`. For that reason I use `std::unique_lock` at every site, even where a plain scoped guard would do, so the file reads uniformly. The header swaps QMutex and QWaitCondition for `<mutex>` and `<condition_variable>`. Its comment should say why standard types are used, so nobody switches them back. I considered keeping Qt's types and adding checker annotations. I dropped that idea: it means hand-written annotations at each wait and wake, and they drift.

Only two call sites change in meaning, and both are waits. In `handOver` the loop `while (!pending->finished)` now waits on the lock object itself rather than on the mutex pointer. The predicate loop still guards against spurious wake-ups. It also covers Close, which sets every pending hand-over's `finished` flag and notifies under the lock, so a blocked caller still gets out. In `waitForThread` the timed wait took a QDeadlineTimer built from `slice`. It becomes `wait_for` with `std::chrono::milliseconds(slice)`, so I need `<chrono>`. The outer loop still checks the deadline itself, so a timed-out wait just goes round again. `QDeadlineTimer` stays included, because the deadline is still computed with it. `<QMutexLocker>` can go.

One edge needs care: `slice` is the smaller of the poll interval and `deadline.remainingTime()`. Near the deadline it can be zero, and `wait_for` with zero or a past duration returns at once, which is what I want. The "forever" case uses the poll interval, so there is no huge duration to convert. Every wake-all becomes `notify_all`, and each is still made with the lock held, as before. Lock ordering doesn't change, since there is still one lock. Both mutexes are non-recursive, so the rule against re-entry is unchanged, and the code never locks twice in one scope.

I'm leaving the queued `invokeMethod` to `serveHandOvers` alone, along with its comment about not using a blocking queued connection. That reasoning doesn't depend on the lock type. Other code touching `m_lock` directly, if any exists, probably needs a look. Any test fixtures that name the Qt types also need a look.

Tests should pin down the waits rather than the locking. A hand-over from a worker thread must return after the user-interface thread serves it. Close must release a worker stuck in `handOver`, with the hand-over never dispatched. `waitForThread` must give up by its timeout when the thread never ends. It must also return promptly when a hand-over is posted during the wait. Running the existing bus tests in a thread-checker build is what I want, and it should report nothing on the bus.